The warnings keep their own hand-written copy of what the parser recognises: per-source tables of record names and keywords for "did you mean", and, for the line source, a hand-copied version of the header record tests. They can silently drift from what the parser actually accepts. The parser also has to tell the warnings by hand how many following numbers to excuse, and which records may appear only once. Warnings about unknown fields, surplus numbers and repeated records should come from the same record descriptions the parser reads with, so they stay correct whenever a record changes.

Today `Avvisi` is built from a `FileSorgente`, a `Diagnostica*` and a `LettoreCampi*`. It has no picture of the records beyond what the parser pushes into it. After every record it takes, the parser calls `record_letto` to reset a counter of excused numbers. For a curve compiled without the plan it calls `tollera_numeri(n)` with a count it has to get right itself, and for a record that stores a value once it calls the public `una_volta` with a phrase. Suggestions come from the free `suggerimento(file, campo)`, which probably looks up `nomi_record(file)`, a fixed list per source, next to `parole_chiave(file)`. The line header warnings go further: they keep their own `record_intestazione` and `record_corpo`, which mirror the parser's tests.

That duplication is the root of the problem. Each of these lists encodes knowledge that already lives in the parser's record descriptions, and nothing keeps them in step. A renamed keyword, a new record or a changed field count leads to a wrong "did you mean", a false surplus-number warning, or no warning at all.

I want `Avvisi` to hold a reference to the lexicon of the source's records, taken from the catalogue, instead of calling per-source free functions. The parser then stops steering `Avvisi` with counters and only reports facts. `record_trovati(const Riconosciuti&)` says which records the keyword field in hand names. From that, `Avvisi` decides whether the numbers passed over afterwards are surplus, or are values no record reads right now, as for a curve without the plan. This replaces both `record_letto` and `tollera_numeri`. Likewise `ripetizione(const DescrizioneRecord&)` lets the description say whether a record stores a value once, and `una_volta` becomes a private helper.

I could keep `tollera_numeri` and feed it the field count from the description. But that still asks every call site to know when tolerance applies, and that is exactly the kind of rule that drifts. Keeping the free `suggerimento` with a catalogue-backed `nomi_record` would also work. A reference held by the object is clearer, though, and makes the dependency explicit at construction. The edit-distance helpers leave this header along with the suggestion logic, since they serve the lexicon rather than the warnings themselves. Callers of those helpers need a look.

The constructor moves from pointers to references, so every place that builds `Avvisi` changes. `Lettura` becomes a class that takes the `Lessico` and a destination and builds its `Avvisi` from them. The `tipo` parameters of `in_ordine`, `senza_sovrapposizione` and `registra` become `std::string_view`, since names now come from descriptions rather than built strings. The line header warnings drop their hand-written tests and check the catalogue entries' own `prova`, with a case-insensitive pass for the "write in lower case" hint.

Edge cases need care. Surplus numbers must still be reported once, at the first one. A bracketed field that names a record must act as that record, so `sezione_con_parola_chiave` keeps its role. Values after a record that nothing reads now must stay silent. Tests should pin down these cases:
- surplus numbers after a known record give one warning;
- a curve without the plan gives none;
- a second once-only record warns and points to the first;
- a misspelt name still gets its suggestion;
- an upper-case header keyword gets the lower-case hint;
- a body record met in the header is still told apart.